During a merge, every name, resources included, pays for a child listing walk over "N.*" just to learn that nothing lies below it. Since most names are resources, this makes merges slow. Leaf names should reach the resource merge cheaply, and the outcome must stay the same for every name.

Right now Walk returns 0 for names PassedOver skips and rejects any name whose target length exceeds KRP_NAME_MAX. Every other name gets a pattern of the name plus kChildPattern, and the code reads that listing to find out what lies below, with the empty name handled separately. The fragment's index already has a container test that looks the name up in its group map, and that test says "nothing below N" exactly when the "N.*" listing would come back empty. So when TsContainerTest says no, I can send the name straight to MergeResource and skip the listing walk. I'm reusing that index check rather than adding a separate existence probe.

The edge cases are the empty name, which still takes the root-listing path, and a name ending in ".". I'm not confident the group map reads a trailing dot exactly, so those names stay on the listing read. The strlen result is now computed once, before the pattern is built, and the pattern code uses it. Tests should check that a leaf resource merges the same way as before. They should also cover a container with children, and a name ending in ".". The fuzzer should keep comparing outcomes; it probably needs its host setup and diagnostics looked at as well.